When the program is started a second time while the first window is still open, the new window treats the first one's recovery file as if it came from a crash. It offers the still-open window's unsaved ship designs back as lost ones. When the second window closes cleanly, it deletes that recovery file. If the first window then crashes, its designs are gone. Only one running window should own crash recovery. Any further window should neither ask about recovery nor touch the file, and the user should be told that this window's unsaved designs are not being kept.

Right now restore() first restores the kept planning and then calls offerRecovery() unconditionally. It then starts watching the designs so that every change is written to the recovery file. endCleanly() always calls recovery_.remove(). Nothing tells one run apart from another, so a second window reads the first window's live file as crash leftovers. On a clean exit it also deletes that file out from under the first window. The fix is to have one run claim the recovery file before doing anything with it.

I'll put a QLockFile next to the recovery path, named like it with ".lock" appended, and take it with tryLock(0). I create the directory first, because the lock cannot be made otherwise. I set setStaleLockTime(0) so a lock is never treated as stale by age alone, since a session can run for days. A lock left by a crashed or killed process is stale because its process is gone, and QLockFile takes it over, so the normal crash case still offers recovery. If the lock fails, I log a short German notice and return from restore() before offerRecovery() and before the change watching is set up. An empty recovery path also means no recovery. In endCleanly() the file is removed and the lock released only if this run holds the lock. A simple "file exists" check would not work, because a live window's file looks exactly like a crashed one's.

The header needs a forward declaration of QLockFile, a unique_ptr member, and an out-of-line destructor so the unique_ptr can delete a complete type. The test should open a second window while the first is still running. It should check that this window asks nothing, closes cleanly and leaves the file in place. It should then drop the first window and check that the next start still offers recovery.